On Linux, ModemManager sends AT commands to new ttyACM ports, and an instrument takes them as commands of its own. Nothing warns the user about this today. Listing ports should show which ports ModemManager may be probing and give advice on what to do about it.

Today ListPorts prints each entry's display_text and nothing else. The enumeration now marks modem-like ports with " (ModemManager)" and sets a modem_manager flag on PortEntry while a ModemManager process runs. So the list already carries the mark on each affected port. What the user still lacks is an explanation of why it matters and what to do about it. I want that advice printed once, after the list, and only when at least one entry has the flag.

The connect-failure path in InstrumentUpdater gets its hint from ConnectionHint, so I'll take the shared wording from the port_hints header through ModemManagerAdvice. That keeps one text for both paths. I won't run the process check again here. The entry flag already records what enumeration found, so I track a bool through the printing loop. The "No Comm Ports Found" early return stays as it is.

A test should set SetModemManagerCheck to return true and false, with ttyACM and non-ttyACM ports. It should check that the advice appears exactly once, after the list, and only when a flagged port exists.